When the serial port fails to open on Linux, the operator gets only the port dialog or a generic "no answer" message. That says nothing about why. The device may be missing, busy, not permitted, or its settings may have been refused. The dialog and the gateway's standard-error report should state the reason and the device that was tried, so the operator can fix it.

Today STDComm::OpenConfigured calls MSComm1.Open(DeviceForPort()) only when PortOpen() reports the port closed, and raises LinkError::Connect when the open fails. The reason from the serial wrapper goes nowhere. Open is getting a LastFailure() accessor, and the ISTDComm interface gains LastOpenFailure(). So this class needs a member m_LastOpenFailure, kept outside the Linux-only block, and an override that returns it, inside the same Linux-only block as PortDevice. I keep the failure on the link rather than passing it through the exception. PollEngine catches std::exception and continues to the probe, so it would lose anything carried in the exception.

In PortOpen, the member is reset to a default OpenFailureInfo before each attempt. That way a success, or a port that was already open, reports kind None rather than a stale reason. OpenConfigured copies MSComm1.LastFailure() right after Open, before raising. Errors from setSettings or setHandshaking still raise Connect without a recorded reason. The wrapping decorator and the fake link need the same accessor. A test should check that a refused open hands its failure to the dialog, and that a later open that succeeds clears it to None.